The command-cycle benchmark's header comment and output text still say that processCommand makes one receive call per byte of the answer. That is out of date now that answers are read through the element's buffer. The benchmark should describe the current reading path and print the one-per-byte count only as a point of comparison, so its numbers are not misread.

The benchmark sends one command whose answer is 10,000 lines of 200 characters. It walks the answer with getNextInstance and reports lines per second and the receive calls made. Its opening comment says the answer is spooled to the response file "one receive call per byte". After runRounds it prints answer.size() as "receive calls expected per answer: … (one per byte)". That described the old reading path. Reads now go through the element's buffer, so the printed figure would look like a target the code is supposed to reach.

I am changing the wording and leaving the logic alone. The comment will say that receive calls are reported per answer, and that one per byte was the cost before buffered reads. The printf will present answer.size() as what one call per byte would come to, so a reader compares it with the measured count. The sandbox note and bench/bench_conn.sh BUILD usage stay as they are. The behaviour of buffered reads on overlong lines and unended answers is pinned by the simulator tests, not by this benchmark.